When SIGINT, SIGTERM or SIGHUP arrives while a statement is being put in place, the process ends mid-save, and the user may never learn whether the file was saved. The save should finish first, with its outcome reported, before the process ends with the signal.

Right now SaveStatement calls CommitStatement and then reports and records where the statement went. A signal that arrives during the commit goes to the handler, which removes the registered temporary file and ends the process. The file ends up either as it was or replaced, but nobody is told which. The writer's Commit now holds signals with a CSignalsDeferred. When the file was replaced, it calls Keep, so the signal stays put off until the front end collects it. So in SaveStatement, right after CommitStatement, I call TakeDeferredSignal. That stops the deferring and hands back any signal that was noted.

If a signal came and the commit failed, I show the failure through ShowResult before calling EndWithSignal, so the user knows the file was not saved. On a successful save I end right away with the signal. I call TakeDeferredSignal unconditionally, so deferring is always switched off, even when no signal came. A test should check that a signal raised during Commit does not end the run until the save is complete, that a failed save is reported first, and that the process then ends by that same signal.